The Power Supply panel is an empty 640×480 window. Its create and close handlers do nothing. It should show a step grid that records, for each mode, whether the power supply gets a command and which one. The grid should be saved to and loaded from "Power.txt" through "Save Power" and "Download Power", the same way the calibrator panel works.

Today TFPower derives from TPanelForm, sets a fixed 640×480 size in its constructor, and has empty FormCreate and FormClose overrides. It has no grid and no file handling. The calibrator form TFLUKE has the same need: a per-mode command grid that is saved to and loaded from a text file. So I am moving both onto a shared TCommandGridForm base rather than writing the grid twice. The constructor passes the grid's object name, "PowerGd", and I keep a PowerGd pointer that aliases the base's Grid, so callers can reach it by that name.

Power and Fluke differ only in file name and in how loaded lines map to rows. For Power every line fills a row (TakeEveryLine). Fluke drops a line whose key has no leading decimal value (SkipZeroKey). A test should pin this down: a Power.txt line without a numeric key must still land in a row, and a save followed by a load must give the same table back. I am dropping the fixed resize. Sizing now probably comes from the base and from the main panel's frame code, which now fits the frame to the panel's design size, so I still need to check that the panel opens at a sensible size.